When a whole number is read back as an exact numeric, the range check waves money through with no bound. Money stored as an integer is its ten-thousandths and is read another way. The check should state the rule plainly, without that misleading money exception.

In exactFromSqlite, an SQLITE_INTEGER value is scaled up into an Int128. A nested conditional then returns true for wide types. For narrow types it returns true whenever the base is Base::Money, and otherwise only when the value lies strictly within nine times pow10i(kNarrowPrecision) on either side. The money branch suggests money integers can land here and should skip the bound. But a money integer holds its ten-thousandths, so it should probably be converted on its own path before reaching this point. That needs confirming in the caller and the money reader, since other files may be changing too.

I'll reduce the return to travelsWide(type) or the bound check, and add a comment saying why money is absent. Nothing changes for wide types or for narrow non-money types. A narrow money value would now face the bound if it ever arrived here, which is the point to verify. Tests should pin that narrow integers just inside the bound are accepted and those at it are rejected. They should also check that wide types accept large integers and that money integers still read back as their stored ten-thousandths.